The timing window has two problems. First, the "Alle neu zählen" button can be too narrow for its caption, which gets clipped. This matters most in translations, where the text is often longer. The button should always be wide enough for its caption in any language.

Second, the window can only be filled with a point by running its modal dialog. This makes it impossible to prepare the controls and the raster for a point without blocking, for example to check them in tests. Filling the window should be possible without entering the modal loop.

Today ShowPoint does two jobs. It hands the point to the model, sets the visibility of ThresholdLabel and NeuZaehlen, resizes the window to display::TimingWindowWidth and the model's height, repaints the raster and focuses XMax. Then it calls exec() and returns Model.Deleted. Because of the exec() call, nothing can look at the prepared window without a running event loop and a user closing it. I split the setup into a separate public Prepare method with the same parameters and the same default for the signal view. ShowPoint then becomes Prepare, exec() and the return value. Its behaviour for callers is unchanged, and it stays the override. A test, or any other non-modal caller, can call Prepare and then inspect the controls and Form().

The recount button gets its width from the layout and the style. A longer translated caption can therefore be cut off. Rather than hard-coding a width, I set a minimum width. It is the width of the button's current text in its own font metrics, plus twice the style's PM_ButtonMargin for that widget, plus a small extra of 8 pixels. This follows the translated caption and the platform style. It needs QStyle included. The width is computed once, in the constructor, from the text set there. If the caption were changed later, it would need recomputing.

A test should call Prepare with and without a signal. It should check that ThresholdLabel and NeuZaehlen are visible only when Model.SignalShown() is true. It should also check that the window has the expected size, and that no modal loop is entered.